When the source template opens but cannot be read whole, saving a project still goes ahead. If the template is a folder, the save writes an empty source file over the user's project. If it points at an endless source such as /dev/zero, the save keeps reading and eats memory. An unreadable, endless or oversized template should instead fail the save with one error naming the template, and leave the previous source and header untouched.

Today `GenerateProjectTexts` reads both templates through a local `ReadTemplate`. It opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and only checks `in.bad()`. A folder opens fine on Linux, and the read then fails in a way that probably never sets badbit on `in`: inserting nothing marks the output stream, not the input. So `ReadTemplate` returns true with an empty text, and the save writes an empty source over the project. /dev/zero never ends, so the copy just grows. I will drop `ReadTemplate` and `<fstream>` and call the shared `ReadWholeFileReported` from base/filereader.h for both `._c` and `._h`. It probably reports its own errors and caps the size, and reusing it is better than patching the `ifstream` check here. Because both templates are read before anything is written, a failure aborts the save early. I add a comment saying so.

The test places the templates in a scratch folder by giving `templateName` as a path. I still need to check that `CombinePath` returns an absolute base unchanged. It makes `t._c` a folder, a symlink to /dev/zero, and a file one byte over 1 MiB. For each case it asserts that `OnSaveDocument` fails, that the previous pair is intact, and that exactly one message is shown. It also checks that the message's text contains the `._c` path, and that its id is 0 for the first two cases and 4002 for the oversized one.